When a redraw is stopped partway, the record of what the picture shows covers only the rows reached. The rows below still show the earlier map, and when that map is the same as the new one they should count as drawn. Otherwise the record understates what is on screen.

Today recordDrawnMap returns if p_.dmap.revision no longer equals the drawing's revision. Otherwise it writes the map built by drawnAreaMap straight into p_.dmap.shows, adds the file paths and stamps the revision. That map's extent depends on y_, so a stopped redraw replaces the earlier, fuller record with a shorter one. The whole-tile recorder in the other renderer has the same shape and the same flaw. So I want one shared keepDrawnMap beside drawnAreaMap and drawnTileMap, and both callers build a local DrawnMap and hand it over.

The helper keeps the revision check. It extends rows to the earlier map's rows only when that earlier map is valid and its revision is exactly revision - 1. I read that as: sizing the picture for this drawing was the only change. Step, first record and column, pixel runs, switch row, tiles and files must also all match. Any difference, such as a resize or another tile, keeps the short record. Tests should cover a stopped redraw of an identical map keeping the earlier rows, a changed step or file not doing so, and a revision mismatch leaving shows untouched.